Writing the trial balance to a PDF can leave a partial or broken file behind when something fails. A failure also comes with no reason a caller could report. The trial-balance PDF should replace its target whole or not at all, like the ledger PDF already does. On failure it should say why, so the command line can tell the user.

Today PrintTrialBalanceToPdf builds a high-resolution QPrinter in PDF format and points it straight at the target file. It sets the document name and the default page layout, applies the saved settings, and paints through PrintTrialBalanceToPrinter. Because the printer writes to the final path directly, a failure can leave half a file there. The only signal is a bare false, with no text a caller could print. The ledger PDF path already writes through an output file that is committed or cancelled. So I'll pull the painting into a helper that takes any QPagedPaintDevice, its resolution and the printable area in points. The printer entry point keeps its current behaviour, and the PDF goes through a shared WritePdf built on the ledger's way of writing.

The header gains an optional QString* error, defaulted to nullptr, so existing callers still compile. The trial-balance mode in the command-line code probably needs to pass it and report it. Tests should pin down three things. A path that cannot be opened returns false with a message. An existing file survives a failed write unchanged. A saved page setup, or an empty one for A4 portrait, shapes the output.